Reading a project file currently picks the SQL identifier quote characters by going through process-wide project state. The quote setting and the resulting open/close characters are stashed globally and read back later, so one load can leak into another. Reading a project should work out its quoting from the project's own settings and the database's DBMS name, with no hidden shared state.

Today readProject copies the project's kProjSQLQuote setting into projectContext().sqlQuoteSetting. Later, once it knows currentDbmsName, it calls SetSqlQuote, which reads that global setting and writes sqlQuoteOpen and sqlQuoteClose back into the context. readProject then copies those two globals into kDBQuoteS and kDBQuoteE on the database properties. The quote characters only pass through the global, so anything else that reads or writes the context in between can change what ends up stored. SetSqlQuote is becoming a pure function that takes the setting and the DBMS name and returns an open/close pair, and QuoteSqlName takes that pair explicitly. So the global copy of the setting has no purpose here any more.

I'll read the setting from props at the point of the call, pass it in together with currentDbmsName, and store the returned quote.open and quote.close in kDBQuoteS and kDBQuoteE. The ADO loader is already moving the same way, so the two paths stay consistent. The explicit choices (Square Bracket, Double Quote, Single Quote) and the DBMS-based fallback should give the same characters as before. A test should load a project with each setting and with a blank one, and check that kDBQuoteS and kDBQuoteE come out as expected.